Curved pieces, and cubic ones especially, are split into far more cells than the tolerance calls for. The control-net check rejects cells whose surface is well within tolerance. Meshes should come out coarser where the surface allows it, while still staying within A.

Today a cell is accepted when its control net is within kNetSlack = 2 A of the corners' plane and the 5 x 5 sampled surface stays within kSampledShare = 0.75 A of the two corner triangles. The comment justifies the factor of two for curved pieces in general. For cubics, though, the inner control points can sit up to about four times as far from the corner plane as the surface itself. So the net test fails on cells the samples would pass, and the subdivision goes on making cells much smaller than needed.

I am raising kNetSlack to 4.0 so the net test stops being what decides the cell size. The sampled check then carries the real weight. I am also raising kSampledShare to 0.9, which leaves a tenth of A for deviation between the samples. That is tighter than the quarter it leaves now, so I should check that the 5 x 5 grid still bounds what lies between the samples. I am rewriting the comment to match.

A test should show that a cubic piece now meshes into fewer cells. It should also confirm that dense sampling of each accepted cell stays within A.